The sound-card modem can only key the transmitter through the RTS/DTR lines of a serial port. Stations whose radios are keyed through Hamlib CAT control or a CM108 sound-card GPIO can't transmit. The modem should follow whatever PTT method the station settings choose.

Right now SoundCardModem keeps two booleans, m_pttRts and m_pttDtr, taken from its Config. setPttPort turns a port number from 1 to 8 into a device path through m_pttDevice, then calls the worker's setPtt with the device and those two flags. The worker only knows about a PttLine, which it reconfigures in place. Any other keying method has nowhere to go. The way forward is for the modem to hold the station's whole PTT setting as a single value and pass it to the worker, which then builds the matching switch. For serial lines the device still comes from the PTT port, so setPttPort writes the resolved device into the stored setting before sending a copy to the worker. The copy is taken by value in the lambda, so the worker thread never reads the modem's member.

Header and config have to move together: the pair of booleans becomes one setting field, and the station code fills it from the device settings. The worker rebuilds its switch only when the setting actually differs, and it unkeys the old one first. A test should check that calling setPttPort with the same port twice does not rebuild the switch. It should also check that a non-serial choice, such as Hamlib, reaches the worker unchanged except for its serial device. It would be good to confirm that RTS/DTR keying still works after the port is set.